When the program is pointed at a disk image wrapped in MacBinary II, or at a DiskCopy image whose checksums don't match its contents, nothing tells the user that such a disk should only be read. Today a change could corrupt the wrapper or leave the checksums wrong. Such disks should still be readable, and the status line should say why they are read-only. Any attempt to change them (new folder, delete, rename, copy in, format) should be refused with a box that names the way out: unwrapping with `tarvex-cli unwrap`, or starting with `--force-damaged`. Changes to a healthy DiskCopy image must leave its checksums right, even when the program ends on a signal.

Today the DOS-side program treats every attached image the same. Entering a volume in `enter_mac_entry` just bumps `mac_dir_depth` and draws the list. `show_first_lists` draws both panes and says nothing. The change operations (`new_folder`, `delete_item`, `rename_item`, `format_floppy`, and `pc_to_mac` for copies in) go straight to the volume calls. A MacBinary-wrapped image or a damaged DiskCopy image therefore looks like an ordinary writable disk, and writing to it either breaks the wrapper or leaves checksums that no longer describe the data.

Whether a unit is only read, and why, is a property of the image back end, not of the screen. So I want the screen code to ask the back end one question per unit. I'll add `refuse_change_to(unit)`, which shows the reason in a box and returns true when changes to that unit are refused. I'll add `read_only_note(unit)` for the status text on entering the volume, and `damaged_images_note()` for the start. The alternative the code suggests is to let each volume call fail and map the error to a box. That would leave `pc_to_mac` opening host files and printing "Transferring" before the refusal, and `format_floppy` asking the Y/N question first. Checking up front keeps every refusal in the same place: before anything is opened or asked.

There are edge cases. `delete_item` and `rename_item` should check only once `selected_mac_item` has found an item, so the usual "select something" message still wins. `new_folder` should check after its "must be inside a volume" message. `format_floppy` runs from the volume list, so the unit isn't selected yet. I'll call `volume.set_volume(selection)` and consult `refuse_change_to` only when that returns nonzero. That condition needs a look to confirm which return value means a volume was found. The damaged note at start must stay empty for healthy images, so ordinary runs keep a blank status line.

Beyond these screens, a healthy DiskCopy image that gets written needs its checksums recomputed when the device is flushed. That includes an exit by signal or `std::terminate`. So the terminal code's `on_fatal_signal` and `on_terminate` will call `pc::flush_devices_at_signal()` before restoring the terminal. The back end probably has to skip this when the signal lands mid-request. The header comment on the terminal module should say that it now finishes images too.

The tests should pin down three things. First, a MacBinary-wrapped image lists its file and shows "Read only: a disk image wrapped in MacBinary II." Then n, delete, rename, a copy in from the DOS pane and format from the volume list each show the unwrap box naming `Small.image.bin`, and the file's bytes are unchanged after the machine is restarted. Second, a DiskCopy image with one flipped data byte is announced at start and marked read-only on entry. New folder shows the `--force-damaged` box and the file stays byte-identical. Third, creating a folder on a good DiskCopy image yields "Folder created.", the checksums still match afterwards, and the extracted data mounts with both "Kept" and "Made".

To build these I need a small diskette from hformat, a DiskCopy wrapper fixture with checksum and data helpers, and a MacBinary builder in the HFS tools. I'll include the fixture header at the top of the test file.